The resource snapshot code reads /proc/self/status in two separate, hand-written ways. One helper finds the resident memory line. The snapshot routine itself has a second inline loop for the thread count, with its own hard-coded prefix length, and that loop also leaves a line variable around that the maps counting later borrows. I'd like one way to pull a numeric field out of that file, used for both figures. The reported values should stay the same and the code should be easier to extend.

Right now rss_kib_now scans /proc/self/status for a line starting with "VmRSS:" and parses the number after a fixed offset of 6. usage_now calls it twice, once before malloc_trim and once after when trim is set. Then usage_now opens the file again and loops over it looking for "Threads:", parsing from a hard-coded offset of 8. The line string declared for that loop is also reused further down to count lines in /proc/self/maps. Each hand-counted offset is a small trap, and the two loops differ slightly. The threads loop keeps scanning after a match, while the RSS one returns on the first hit.

I'll generalise the RSS helper to take the key and parse from key.size(), which removes the magic offsets. It keeps the early return and the 0 fallback when no such line exists. Both the RSS readings and the thread count go through it. That means three reads of the status file when trimming, but these are diagnostic snapshots, so reading everything in one pass isn't worth the bookkeeping. Once the inline loop is gone, the maps counter no longer has a line variable to borrow, so it gets its own one scoped to its for loop. That is tidier anyway.

Behaviour should not change. Every figure is still parsed from the text after the matched key, and the strtoull base is still 10. A test should check that rss_kib and threads come out nonzero on Linux and that threads grows when a thread is started. It should also check that a missing key yields 0.